When the simulator quits, a SimConnect request can fail in the short window after its QUIT message arrives. Today that failure is reported as "SimConnect request error" with a 9-second restart. It should instead end the run the same way a closed simulator does, because a restart would only wait for a simulator that is gone. The test dispatch helper has to mirror the real QUIT handling so the tests can pin this down.

Today gf_simConnectRequestError always does the same thing. It sets the status line, sets gSimConnectError, and sets ExitReason::SimConnectError with a restart after 9 s. That reaction does not depend on whether the simulator has already said it is leaving. A request that fails after QUIT is therefore treated as a fault, not as the simulator going away. The fix is to remember the QUIT in its own atomic, set next to the gSimRunning clear in lf_simDispatch. When that flag is up, the error handler sets gSimConnectError and calls gf_simNoLongerConnected(false) instead. I could infer the quit from gSimRunning being false, but that flag is also false before "Sim" arrives, so a separate flag is clearer. gf_resetSimClientState must clear the new flag, or the next run would inherit it.

This test file has its own TestDispatch that copies the real handlers. Its QUIT case only clears gSimRunning, so it must set the quit flag as well, or tests built on it would not match real behaviour. The tests should cover three things. A failure with the simulator still present stays a SimConnect error with a 9 s restart. A failure after QUIT closes the run as SimWasClosed with restart delay 0 and no error text. The reset clears the flag.